The model diagram lays out every class box automatically, and nothing remembers where a user has dragged one. Each time the diagram is opened, or exported to a file, the boxes jump back to the automatic layout and any hand arrangement is lost. Dragged positions should be kept per class across sessions and should stay with that class. Classes that were never dragged should still be placed automatically. A copied class should be placed by the diagram rather than on top of its source. It should also be possible to hand the whole project back to automatic layout.

The class data access object in this file already keeps per-class attributes in t_class. Examples are the composite-key flag, read per project in one query and copied along with a class. It has nothing yet for diagram placement. I plan to store the top-left corner of a dragged box in two nullable columns, diagramX and diagramY. A null means the diagram places the box itself, so reading a project returns only the classes where both columns are non-null. I still need to check that the schema upgrade adds these columns, because an older database must start with none set.

I need three operations. A per-project read returns a map from classId to QPoint. A write takes such a map and goes through ExecuteBatch, so the saved positions are applied all or nothing; when the map is empty it skips the call. A per-project clear nulls both columns. Keying the write on classId means a position stays with its class, and keying the clear on projectId means a neighbouring project is never touched. The copy statement copies only compositeKey, so a copied class starts with no position, which is what we want. On the callers' side, the diagram command clears the project when the user lays the diagram out again, then saves the dragged boxes. The read for export happens inside the same snapshot as the model load.

The tests should cover several cases. An upgraded database has no positions and then round-trips a negative coordinate. Two separate writes accumulate rather than replace each other. A copy has no position. Clearing one project leaves another project's positions intact.